Several sources, this numeric-edit test among them, don't match the project's formatter. The key table is hand-packed two or three entries to a line, and short `if` blocks are spread over several lines where the formatter would keep them on one. Other test and source files have the same drift. Running the formatter therefore produces noise unrelated to any real edit, which makes reviews harder and will trip any format check. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage.

In this test file, `kKeys` is a `std::map<std::string, Key>` that maps step names such as "K.", "shift+9" or "ctrl+V" to a Qt key, its text and an optional modifier. Right now its initializer is packed by hand, a few pairs per line, in whatever grouping fit. Further down, inside the `NumericEdit` fixture's row check, two guarded expectations are each written as a three-line block. One compares the selection from `field.GetSel` when `row.selection.first >= 0`. The other compares the clipboard text when `row.clipboard` is not null. Neither layout matches what the formatter emits, so anyone who formats the file before an edit gets a large unrelated reflow.

The cause is just drift between hand layout and the project's formatter settings. Judging by the other files that need the same treatment, those settings allow short `if` blocks on one line and wrap long calls and streamed messages at a fixed width. That same drift shows up in the compressor, device, window-grab, planar-convert, isolation, UTF-16 and host-window sources. The sensible fix is to run the formatter over all of them and accept its output, rather than nudging lines by eye. Hand edits would drift again, and the aim is that a formatter pass on a clean tree changes nothing.

For `kKeys`, once the table no longer fits on one line, the formatter lays the braced list out one pair per line, aligned after the opening brace. That is longer but easier to scan and to diff when a key is added. I won't fight it with `// clang-format off` or a trailing-comma trick. The table isn't special enough to need a private layout, and an exemption would just be another place where hand style can drift. The two `if` blocks go the other way and fold onto single lines with their braces kept. That matches how the window-rect test's `GetLastError` check gets folded.

The edge cases are the contents, not the layout. Every key name, Qt key code, text string and modifier has to come through untouched. That includes the `"\u00e9"` escape for "e-acute", the empty strings for the non-printing keys, and the fact that both "K." and "K," map to `Qt::Key_Period` with the keypad modifier. The comments above the table and above the step grammar stay where they are. In the check block the conditions stay exactly `row.selection.first >= 0` and `row.clipboard != nullptr`, and the braces stay, so the expectations remain guarded the same way. The beep count check before them and `driver.press(IDCANCEL)` after them are unchanged.

Nothing else in the file needs to change, and since this is layout only, no declarations or headers move. In the other files the rewraps affect continuation lines of `EXPECT_EQ` streams, `std::make_pair` keys and string concatenations, and also a folded `if`, a ternary, a `for` body and trailing-comment alignment. I'll still check that no string literal is split in a way that changes its value. The formatter only moves tokens, so the adjacent-literal continuation in the host-window DXF stream should still join to the same text.

No new test is needed. The existing numeric-edit rows should pass exactly as before, because the map and the checks are semantically identical. The guard against a repeat is running the formatter in check mode over these files and getting no changes. If the project has such a check in its build, it should come out clean afterwards; if it doesn't, that probably deserves a look separately.